The data recorder's polling benchmark measures the step's CPU time without and with recording as two separate runs, so the cost of recording comes out only as the difference of two numbers taken under different machine load. It also fails whenever the rig's real modules add channels beyond the bench's 40. I want the benchmark to report what recording costs per polling step, as a share of the polling cycle at the line's pace and of the unpaced step. It should show the limits the figures are held to, including those for save speed and loaded memory.

Right now BM_PollingStepCpu is registered with two arguments, 0 and 1. Each run builds the rig, connects, and starts recording or not depending on the argument. It then calls TimerThreadWorkStep 3000 times and reports cpu_us_per_step from the thread's CPU clock. The two runs happen at different times, so any change in machine load between them goes straight into the comparison. The recording cost is small beside the step, so that noise can swamp it. Also, the connection check insists that the recorder's current variables number exactly KChannels. When the rig's real modules (DI among them) contribute their own channels, that count is higher, and the benchmark skips with "not connected" even though it is connected.

My plan is to measure both conditions inside a single run, in alternating blocks. Each iteration runs KBlock = 200 plain steps and adds their CPU time to one total. Then it calls StartRecording(false), runs 200 steps into a second total, and calls StopRecording. Interleaving gives both conditions the same background load, and the difference of the totals divided by the step count gives recording_us_per_step directly. The other option the code suggests is to keep the Arg(0)/Arg(1) pair and subtract afterwards. I'm not taking it, because the subtraction would then be done by hand across two runs, and the load would still differ between them. With blocks of 200, ten iterations are enough, and the unit becomes milliseconds because one iteration is now 400 steps.

The channel check gets split. A failed connection still reports "not connected". A count below KChannels means the bench's own channels aren't being recorded, which is a different failure with its own message. Anything at or above 40 is accepted, and the actual count goes out as a counter so the reader knows how wide each sample was. This touches a limitation: the figure now depends on how many channels the modules add. Reporting "channels" keeps that visible instead of hiding it.

For the paced share I need the cycle length. It is the readings exchange, (5 + 11) bytes at 10 bits per byte over 38400 baud, which is about 4.17 ms, plus the polling thread's 1 ms pause between steps. The paced polling benchmark in the other file is moving to that same limit, wire time plus the pause. So the two should agree: share_of_paced_cycle divides recording_us_per_step by that cycle. limit_share is set to 0.05 so the 5 % target appears beside it. share_of_step_cpu relates the recording time to the plain step's CPU time.

One edge case: recording minus plain can come out slightly negative on a quiet machine when the real cost is close to zero. I'll report it as measured rather than clamp it, since a clamp would hide noise. Each StartRecording call starts a fresh recording, so samples don't pile up across blocks. The old "samples" counter no longer means anything and is dropped. I'll also update the header comment to describe the alternating measurement and the two shares.

The save and load benchmarks get their limits as counters next to the figures: limit_MB_per_s of 100 beside the save throughput, and limit_held_to_raw of 1.2 beside held_to_raw_values for the loaded buffer, with a comment that raw means 40 doubles a sample. What this benchmark should pin down is that the run completes with the rig's extra channels, that channels is at least 40, and that share_of_paced_cycle stays under limit_share.